The chart window, like the other tool windows such as the start/shortcut window and the unnecessary-files window, still carries its own copy of the shared tool-window behaviour: settings geometry, units and sort persistence, applying the user's background colour and font, painting the main window's background, minimizing with the main window, and handling close while a scan runs. The copies can drift apart and each window behaves slightly differently. The chart window should get that behaviour from one shared implementation and keep only its chart-specific settings.

Today TKaavioIkkuna derives from QDialog and does everything by hand. It overrides closeEvent, reject, paintEvent and changeEvent. It keeps FSortColumn and FSortForward with public getters. In FormCreate and FormDestroy it opens the ini file itself to read and write geometry, "Units" and sort order through free ToolWindow:: helpers. showEvent applies the background colour and user font from FHost.Settings. A common TToolWindow base now exists and the other tool windows are being moved onto it, so I'll rebase this window too. I'll pass its options in the constructor: Section, sort column 0, last sort column 1, Look from host.Settings, minimize with the main window, and stop-and-close on a search close. That is cleaner than leaving the free helpers, because the close, paint and minimize logic can't be shared that way.

The window then overrides ReadKeys and WriteKeys for its own keys. Units stays clamped to 0..4 and set under a QSignalBlocker, and UnitsChange still runs after ReadSection. The sort members go to the base, so I drop the getters here. Any callers of SortColumn()/SortForward() probably need a look. SearchRunning maps to FScanning and StopSearch to btnStopClick, so closing mid-scan stops it and the scan unwinds at its next entry. Tests should check that Units and the sort round-trip through the ini, and that closing during a scan stops it and closes the window.